The shared test-helper header for the disk-layout tests has accumulated helpers that the tests no longer appear to need: standalone setters for the IDE and SCSI lists, and builders for response-file network interfaces and network configs. The disk-layout tests are also being trimmed and their log checks simplified, so these helpers look like dead weight. Only what the remaining tests use should stay, so readers are not misled. How hardware objects are built for tests must not change.

Today the header builds a test hardware configuration through `MakeHw`, which calls two small inline helpers, `SetIde` and `SetScsi`. Each one stores a disk list on the `HW` object and sets the matching count, `ideCount` or `scsiCount`, to the list's size. The header also has `MakeInterface` and `MakeNetwork`, which build a `ResponseFile::Interface` with a name and network name and wrap a list of interfaces in an IP object inside a `NetworkConfig`. The disk-layout tests are being trimmed: the `Logged` helper and its function-name constants go in favour of the sink's `Contains`, and some CD-ROM placement tests go too. After that, the setters and network builders probably have no callers left. I still need to search the test tree to confirm before deleting them.

I will not keep `SetIde` and `SetScsi` as public helpers. I will fold their four statements straight into `MakeHw`, in the same order, with the same `static_cast<int64_t>` of each list's size. Every `HW` built for a test then ends up exactly as it does now. Leaving the setters in place would invite new tests to set a list without its count, or the other way round, and the header would be harder to read for no benefit.

`MakeHw`'s signature, `MakeDevice`, `Addresses`, `Ide`, `Scsi` and `MakeRequest` stay as they are. No new test is needed. The check is that the whole suite still builds and passes, since any remaining caller of a removed helper would fail to compile, and that counts built by `MakeHw` still match the list sizes.